Every test that builds a PCB with the engine fixture's pcb() has to tear it down by hand with three mm_free calls: status area, area table, then the PCB. That teardown is copied across several test files. Any change to how a PCB is laid out means editing every copy, and one missed copy leaks memory. Tests should release a PCB with a single call that is kept next to the code that builds it.

Right now the PlCrash fixture repeats the same cleanup in two places: after pl_put, and after pl_get/run. Each copy frees area_addr's kPcbStatusArea entry, then the area_addr table, then p itself. The Pc fixture's done lambda and the Pl eviction test carry identical copies. The order matters. The status area is reached through the table, and the table through p, so they have to be freed innermost first. The fixture's pcb() owns the layout, because it is what sets area_addr. So the matching release belongs on Engine as a static free_pcb(Pcb*), next to pcb(), and not in a per-file helper.

In PlCrash both sites become Engine::free_pcb(p). pl_release still runs before it, so the module is released while the PCB is still valid. I update the Pc and Pl users the same way. Behaviour does not change, so the existing tests cover it. A leak-checking run of the suite is probably enough to confirm that nothing is dropped.